Computing wash sales gets slow on accounts with many trades. For every loss sale, the code walks back through all held lots to find those bought in the window, then steps through future purchases from the start. It looks again at purchases that earlier sales have already fully claimed. With long trading histories the cost grows roughly with the square of the number of trades. The disallowed amounts must stay exactly the same. Only the time to get them should fall.

In disallowLosses, the held lots bought in the window are found by stepping back from the end of company.lots until a lot's day falls before the window start. That is linear in the number of lots in the window for every sale. The purchases to come are then scanned from company.nextPosition. A purchase whose quantity is entirely taken by earlier claims is skipped only after it is examined again, so later sales keep paying for work already done.

The lots are in date order, which the backward scan already relies on. I can therefore find the first lot on or after from with std::partition_point, a binary search that gives the same index. For purchases, I will keep a watermark in company.firstUnclaimed. That field is already documented for the UK 30-day rule, so I will widen its comment to mean that nothing before this position has shares left to claim. While scanning, I move it past a purchase when that purchase has no free shares, or when this sale takes all of them, but only as long as every purchase scanned so far was fully claimed. The first partial take clears allClaimedSoFar, so a partly claimed purchase stays visible to later sales. The scan then starts at the larger of nextPosition and firstUnclaimed. I still need to check two things: that the claim index lines up with the claims deque when the scan starts past nextPosition, and that the UK rule and wash sales never use this field on the same company in conflicting ways.

A test should run many alternating losing sales and repurchases and confirm that the disallowed totals are unchanged. It should also cover a purchase split across two sales, so that the second sale still finds the leftover shares.